Each settings page carries its own copy of a switch over the unit system to produce unit labels such as "l/min" or "gallons/minute". The copies drift apart, with different wording and translator comments for the same unit. Unit labels should come from one consistent place, so every page shows and translates them the same way.

Today ConfigOemRegulationDetails3::flowUnitText calls unitGetSystem(). For metric it returns tr("l/min") or "liters/minute". For imperial and US it returns "gal/min" or "gallons/minute". Any other system gets an empty string. The same pattern is repeated across many pages, and the strings have drifted: the nozzle setup page, for example, says "liter/minute" where this page says "liters/minute". I'm replacing each switch with one shared lookup in a new unitwords helper. The caller passes a kind (Flow here) and a short or long form, plus staticMetaObject.className(). Passing the class name probably lets translations stay under each class's existing context rather than being moved to a single new one.

I considered a per-page helper or a macro. A single lookup keyed by kind is simpler, and it lets pages add variants like mass or turf rate as extra kinds instead of extra branches. Once the switch is gone, this file no longer needs units.h, so that include is swapped. The helper must keep returning an empty string for an unknown system. Tests should check both forms for metric, imperial and US, and the empty result for an unknown system.